Callers open the value selection dialog with delete-on-close set, but nothing covers that use. We need to confirm that the dialog still emits its valueChanged and accepted signals in order when picking a group and then a value, and that it deletes itself afterwards without crashing.

The existing tests in tst_ValueSelection keep the dialog in m_dialog, so the fixture owns and destroys it. That is not how callers use it. They set Qt::WA_DeleteOnClose and let the close destroy the widget. If the dialog emits a signal, or touches its members, after close() has scheduled deletion, or the fixture also deletes it, we get a double free or use-after-free that no current test would notice. secondClickDuringLookup already checks that clicks after closing are ignored, but only while the object is still alive.

I'm adding a test that opens the dialog, sets the attribute, and releases m_dialog so ownership passes to the close. It holds only a QPointer. After clicking group 0 and value 0, it checks that the trace is exactly valueChanged 101, valueChanged 101 'Heading', accepted. Then it waits with QTRY_VERIFY until the pointer becomes null, which proves the dialog gets deleted. If the dialog code misbehaves under this ownership, that part probably needs fixing too.